When the terminal goes away in the middle of a conversion, for example a dropped ssh session, the tool should cancel the same way it does for Ctrl-C or a termination request. It should leave no target behind, whole or partial. Today only SIGINT and SIGTERM are covered.

The parameterised CtlCancelTest, AStopSignalCancelsTheConversionAndLeavesNoTarget, sends a stop signal during a conversion and checks that Names(Path("out")) is empty, so no target is left, whole or partial. It is instantiated only with SIGINT and SIGTERM. SIGHUP is the signal a process gets when its controlling terminal closes, which is the common way a remote conversion dies. If the tool does not handle it, the default action probably kills the process outright and a partial output can be left behind. Whether the signal handling covers SIGHUP still needs checking, and if it doesn't, SIGHUP has to be added wherever SIGINT and SIGTERM are registered.

I'd rather add SIGHUP to the existing value list than write a separate test. The behaviour wanted is identical, and this way the three signals stay pinned to one expectation. A short comment should say why SIGHUP is there, so nobody later drops it as redundant.